The keyboard model copies the same small routines into several places. Four methods read the device information block with CMD_READ_INFO and store it only when the read succeeds: reading the device tables, downloading a key table, downloading an Fn key table and downloading macros. Setting the profile's default, document and light-list paths is also written out by hand, both in the keyboard model and the same way in the headset model. These should be shared through the common device model so every device type behaves the same and a fix only has to be made once. Behaviour should not change.

Today ReadDeviceTables, DownloadKeyTable and DownloadFnKeyTable each build a zeroed kDeviceInfoSize array, call CMD_READ_INFO on commandChannel and pass the result to SetDeviceInfo only when the call returns RESULT_OK. DownloadMacros does the same, but only when the channel is open. SetProfilePaths sets three things on profile_: the default path from GetDefaultProfilePath, the document path from ProfileDocumentPath(GetProfileName()), and the light-list path from the user data folder plus the light-list name plus ".config". HeadsetModel::SetProfilePaths has these same three lines. None of this is wrong. It is repeated code, and copies like this drift apart over time.

The device information is model state, so reading it belongs in the base DeviceModel. I'll replace SetDeviceInfo with ReadDeviceInfo, which does the read on commandChannel, keeps the old block when the read fails, and otherwise stores it under stateMutex_. It returns 1 or 0, so a caller can check it later, but the current callers ignore the result, just as they ignored the status before. I'll also add SetDocumentPaths to DeviceModel, which reads profileName_ and lightListName_ directly. Both per-model SetProfilePaths then just call it. I'm keeping SetProfilePaths as a per-model hook and not removing it, because other code probably calls it as an override point, and some future model may need different paths. The header comments should say that the block is kept when the read fails.

Edge cases: a failed read must leave deviceInfo_ exactly as it was. DownloadMacros still sizes its capacity from DeviceInfo()[6], so it depends on that. The open-channel guards in each caller stay where they are. ReadDeviceInfo itself does not check whether the channel is open, so DownloadMacros keeps its `if (ch.open.load())`. In ReadDeviceTables, DownloadKeyTable and DownloadFnKeyTable the read still runs after their existing checks and before the next step. ReadDeviceTables's read still runs after CMD_BEGIN. One thing to check: the getters GetProfileName and GetLightListName probably lock, while the base class reads the fields directly. I should make sure SetDocumentPaths is never called while that lock is held in a way that would make the direct reads race with a writer.

For tests, the existing keyboard tests should still pass: key tables, light tables, macros and reconnecting. Restoring defaults should rewrite the document at GetProfilePath, which exercises the path setup. Filling custom colours should reread the stored profile. A useful extra check would be that a failed info read leaves DeviceInfo unchanged.